The driver instance keeps the PBX identity details (model type, CTI version, ROM version, country) as loose top-level fields, with the model held as a raw number. These need to be grouped and typed so that readers of the PBX description use one coherent place. The code that assembles initial block values has to follow that layout.

Right now InitialValuesOf copies instance.pbxType, instance.ctiVersion and the fixed-size romVersion buffer straight off CVN2448Driver into an InitialBlockValues. The PBX description fields are being pulled into one member, pbx, whose model is a PbxModel enum instead of a bare pbxType integer. This function stops compiling unless it reads instance.pbx.model, instance.pbx.ctiVersion and instance.pbx.romVersion, and the pbxType field of InitialBlockValues becomes model. A shim that turns the enum back into an integer here would keep the old name alive for no reason. Code that really needs the number, such as the dev-specific words in DevCaps, can call PbxTypeValue itself.

The ROM string keeps its strnlen bound on sizeof of the buffer, so an unterminated ROM version is still read safely. The session-derived fields below stay as they are. The test fixture must set pbx.model and read values.model. A test should confirm that model, CTI version and a full-length ROM string come through unchanged.